Packing an ink-and-paper image into 1-bit rows is slower than it should be. The per-word loop in packOneBit branches out on every eight dots, which keeps it from running as a straight-line pass. I want the packing to be faster while the results stay exactly as they are. An image whose dots are all ink or paper must pack to the same bytes, and any other dot value must still make the packing fail.

Today packOneBit walks each row eight dots at a time. It builds a 64-bit word with eightDots and compares it against the byte mask rebuilt from its top bits. If a byte is neither all set nor all clear, it returns false right away. The dots left over past the last whole byte are checked one at a time, with the same early return. That compare-and-return inside the hottest loop adds a branch on every byte, and it probably stops the compiler from vectorising the loop. I will accumulate the mismatch instead. XOR of the word with (top >> 7) * 0xFF is nonzero exactly when the old inequality held, so OR-ing it into a per-row `stray` value and testing once after the row keeps the answer the same. The tail loop ORs in the same condition as a bool. I keep the test per row, not per image, so bad input costs at most one extra row of work before failing. I also loop over a precomputed count of whole bytes with a size_t index, which drops the x + 8 <= width bound and the x / 8 division.

Edge cases are width below 8 (no whole bytes, only the tail), widths that are a multiple of 8 (no tail), and a bad dot in the last row. Tests should pin down identical packed bytes for widths like 1, 7, 8 and 9. They should also check that a stray value in the first word, in the tail, and in the final row each still returns false.